TWSearchRun builds its finished duplicate groups and its similar-picture groups with the same few lines, copied twice. Each copy wraps the first file's node, reserves room, then adds the rest of the files in order. If one copy changes, for example how nodes are taken from the store or how room is reserved, the other can easily be missed, and the two kinds of group would start to differ in how they are built. The two paths should share one way of turning a list of files into a group, and what they produce should stay exactly as it is today.

Today `finishGroups` and `finishPictureGroups` each build a `TWDuplicateGroup` by hand. Both call `TWDuplicateGroup::groupWithNode` on the store's node for the first file, reserve the list's size, and then call `addNode` for every later file in order. The two bodies differ only in where the file list comes from: `groups[g]` in one and `similar.files` in the other. What each path does next is its own affair. The duplicate path calls `doCleanup`, and the picture path calls `setPictureFacts` and explicitly keeps the order rather than sorting by size. Those steps stay in their callers.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes a `TWNodeStore&` and a `const std::vector<TWFileIndex>&` and returns the group. I'm not making it a member, because it needs nothing from `TWSearchRun`; the store is already a local that the callers own. Both callers pass `*store`. In `finishGroups`, the prefetch of the next group's files stays in the loop before the build, so those files are still fetched while the current group is built. The `files` local there goes away.

The helper calls `files.front()`, so an empty list would be undefined behaviour. The existing code had the same assumption. I'll record the precondition of two or more files in the helper's comment instead of adding a check. The result has to stay the same node for node: same order, same reservation. The existing search tests over duplicate and picture groups should therefore still pass unchanged. Any test worth keeping here should check that member order follows the input list on both paths, especially for pictures, where order carries meaning.